The "Save as file" button on the options page does nothing today. Clicking it should open a save dialog and write the selected section of the song as a ringtone, in the format, sample rate and channel count chosen on that page. The dialog should start in the user's music folder, or in the folder used for the last save during this run. It should not ask before replacing an existing file. If the typed name has no extension, the one for the chosen format is added. Without this, users cannot get a ringtone out of the wizard at all.

Right now Form1::Command7_Click has an empty body, so the button does nothing. The wizard already has the pieces a save needs: the format radio buttons Option1, Option2 and Option3, the combo boxes Combo1 to Combo4, Timer4, the OutAudioFile member and the AudioEditor AE. The render code has no way to reach them yet. So the job is to hand those controls to the renderer, then turn the click into a dialog and a render call.

For the hand-over, I fill a RenderControls struct in the constructor right after Timer4 is created, so every control exists by then, and pass it to setRenderControls. The renderer also has to change the editor's output format and save through the editor. I give it two small lambdas for that: one calls AE->format()->setFormat, the other calls AE->save. That keeps the render code from depending on the AudioEditor type itself. The other way would be to let RenderRingtone read Form1's widgets directly, but that would tie the render module to this window class.

The click handler needs to know which format is selected. I add selectedFormat(), which checks the options in the order WAV, MP3, OGG, with OGG as the fall-through. Form1.h only needs a forward declaration of the enum. The dialog starts in m_saveFolder. When that is empty, I use the writable MusicLocation, and fall back to QDir::homePath() if that location is empty or does not exist. The file name box is pre-filled with Text1's text, the filter comes from saveDialogFilter(format), and I pass DontConfirmOverwrite because replacing a file without asking is the wanted behaviour. If the user cancels, the path is empty and I return without rendering. Otherwise I store the chosen folder with QFileInfo::absolutePath and call RenderRingtone on withRingtoneExtension(chosen, format). Two edge cases depend on that extension rule, so its details need a careful look. An extension that differs only in case, such as ".MP3", should be kept. A folder whose name looks like an audio file, such as "sounds.wav/ring", must not count as having an extension.

A test should drive the real dialog: answer it with a typed name and check which file appears on disk. It should cover a bare name getting ".mp3", an upper-case extension being kept, OGG, and WAV under a folder named like a wav file. It should also check the codec, sample rate and channel count of the output against the combo-box choices, and that the length matches the chosen section. A cancelled dialog should produce no file.